The main window can work with several meters at once, but it only follows its own session. It cannot see the readings of the further meters, and it cannot tell when one of them starts or stops continuous measuring. A meter opened later also does not reliably pick up the measuring period that is already in use. The meter set should report each meter's readings and continuous changes, and a newly opened meter should take the first meter's period.

At present tMeterSet::Follow connects only Identified, so the set names the meters but passes nothing else on. The window listens to its own session's ReadingTaken and ContinuousChanged, which misses every further meter. I will forward ReadingTaken from each followed session as a MeterReading signal carrying the meter number, and pass ContinuousChanged through as is. The form can then drive its measuring controls and its per-meter values from the set alone. That is better than having the form connect to each session, because the set already owns the meter index and which sessions exist.

For the period, SetTimerPeriod stores FPeriod, and Open applies it only when it is not negative. So before any call, a new meter keeps its own default, which may differ from the first's. I will drop FPeriod and have Open copy FSessions.front()->TimerPeriod(), so the first session is the single source of truth. This probably needs a TimerPeriod() getter on the session, which I still need to check. The header comment has to change to say this. Tests should check that a meter opened after SetTimerPeriod gets the first meter's period, and that MeterReading carries the right meter index.